Boolean datasets in HDF5 files written by h5py cannot be read today. h5py stores NumPy's bool as an 8-bit enum whose members are FALSE and TRUE. Our numeric reader accepts only integer and float datasets, so any such column fails with "does not hold numbers". NWB recordings from pynwb carry columns like this, and a recording should not be rejected because of one of them. A boolean enum should read as 0 and 1. An enum that is not FALSE/TRUE should still fail, with a message that says why.

`Hdf5File::readNumbers` opens the dataset and checks its type class. Anything other than `H5T_INTEGER` or `H5T_FLOAT` fails with "does not hold numbers". For the accepted classes it bounds the element count by `mostNumbersToRead()` and then reads everything as `H5T_NATIVE_DOUBLE`. An h5py bool column has class `H5T_ENUM`, so it stops at the class check. HDF5 converts between an enum and a double only in narrow cases, so widening the check alone is not enough.

One way is to read the enum into its base integer type and take the stored 0 and 1 directly. That trusts an encoding that is only a convention. An enum of FALSE=1 and TRUE=0 would silently flip, and an arbitrary enum such as a stimulus code would pass as numbers. I would rather decide by member names. I take the native form of the type with `H5Tget_native_type`, walk its members, and upper-case each name. If every name is TRUE or FALSE, I record each member's raw value bytes beside 1.0 or 0.0. Any other name yields an empty list, and the caller then fails with "an enum other than FALSE/TRUE". The reader then reads the dataset in that native type into a byte buffer, matches each element against the members' raw bytes, and writes the mapped value. Comparing bytes means I never need to know the base type's width or signedness. I only cap the size at 8 bytes and reject a size of 0.

Edge cases. A zero-element dataset must skip `H5Dread`, as the numeric path already does. An element whose bytes match no member, which an enum dataset can hold, has to fail as "neither FALSE nor TRUE" and not become a silent 0. `H5Tget_member_name` returns memory that HDF5 allocated, so I copy it and release it with `H5free_memory` before deciding. A failed `H5Tget_member_value` or a null name also empties the list. The memory cap still applies, because the enum branch comes after the `mostNumbersToRead` check. Case is folded with `std::toupper` on unsigned char, so "True" or "false" would also count.

The new code needs `<algorithm>` for `std::find_if` and `<cctype>` for `std::toupper`. The native type handle is closed through the same `Handle` wrapper the function already uses.

The test writer needs a way to produce such a dataset the way h5py does. That means an 8-bit enum on `H5T_NATIVE_INT8` with FALSE=0 and TRUE=1, filled from a `std::vector<bool>`. I am adding that to `Hdf5Writer` as `booleans`.

Tests should pin down the following. A boolean column reads back as exactly 0s and 1s in order. An empty boolean dataset reads as an empty vector. An enum with other member names fails with the enum message. The existing integer and float reads keep their current behaviour.